The band-drag benchmark does not measure a real drag. It sets the third band of input 1 straight through the model and sends the command, so it never touches the plot's mouse handling, the curve redraw or the paint that happen on every move while a user drags a handle. Its timings and send counts therefore say little about how a drag feels on a real unit. I want the benchmark to press on a band's handle on input 1's plot, move it step by step and release it. It should still report the frames sent and how long the last value takes to reach the unit.

Today BM_BandDragSweep builds an LPeqBand for each of its 500 steps and hands it to UnitControl().SetPeqBand for input 0, band 2. That goes through the group-wide setter and the window's send path, and the step returns the CM_MCS_PEQ frame for the same band. This covers sending and coalescing. It skips everything the plot does on a mouse move: hit-testing the handle, turning pixels back into frequency and gain, redrawing the curve and painting. Those costs sit on the same event loop as sending, so they can delay when the last value reaches the unit. The sweep should drive the plot itself, the way the gain sweep already moves the Gain page's real fader.

A drag has a press and a release around the moves, and the Sweep struct only has a per-step callback. I'll add two optional hooks, begin and end, both defaulting to no-ops. RunSweep calls begin at the start of each run, before the round-trip probe, and calls end after the stepper's loop finishes. If begin returns false, the run stops with SkipWithError instead of producing numbers from a sweep that never held a handle. I could press inside step 0 and release inside the last step, but that would count the press in the first step's timing. It would also leave no clean way to report failure, so separate hooks are better.

For begin, the window has to be shown and on the page with the curves. If it isn't visible, I show it, find the first page's BmpButton by MainPages::ButtonName(0), click it, set it down and let the loop idle briefly. If the button or the plot from Curves().PlotControl(0) is missing, begin returns false. The handle position comes from GetBlockPos plus the plot's left and top. The plot lays itself out before answering, so that position should be current. After QTest::mousePress, I check that window.DragBlock() equals the band I meant to hold. Handles can overlap, and a press there takes the lowest band. So I switch from the third band to the first, which is the one a press on its own handle is sure to hold.

Each step has to land on a new pixel, or the plot may treat the move as nothing. The x span is the larger of the plot width minus 40 and 500, so with 500 steps x moves at least one pixel per step. If the plot is narrow, the path may run past its right edge, which should still clamp to the top frequency. The y position runs from 10 pixels below the top to 10 above the bottom. The step can no longer say in advance what value it sends, because the plot computes it. So after the move it reads GetPeqBand and GetPeqBypass from the model and packs that. This keeps the "last value at the unit" check meaningful. A shared QPoint remembers the last position so end can release the mouse where the drag stopped.

New includes are needed for the plot type, the curve views, the page names, BmpButton, QTest, and for std::max and make_shared.

The test should hold to three things: the press holds band 0, or the run is skipped; the final frame the unit receives equals the model's band after the last move; and the frames-sent and last-value metrics stay within their stated budgets now that real redraw and paint are on the path.